When a Window is destroyed, QWidget's destructor moves focus away from the window's inputs. That fires the application's focusChanged signal into Window::focusChanged, but by then the object is no longer a Window. A destroyed window should react to nothing while it is being torn down.

The constructor connects QApplication::focusChanged to Window::focusChanged, and the destructor is defaulted. Qt only drops a receiver's connections in QObject's destructor. That runs after QWidget's destructor, and QWidget's destructor takes focus from child inputs. The focus change therefore emits while the Window part is already gone, and focusChanged runs on a half-destroyed object, touching members such as m_overlays or the root view controller. My plan is to keep the QMetaObject::Connection returned by connect in a new member, m_focusConnection, and disconnect it in a hand-written ~Window. At that point the Window is still whole and QWidget has not yet moved focus.

Disconnecting qApp from this entirely would also work, but it could cut other connections the window or its members hold to the application. Dropping only the one handle is narrower. The header needs the member and a comment saying why it is cut early. A test should destroy a Window while one of its inputs has focus and check that focusChanged does not run, and that nothing crashes, under the sanitizer.